The game view can show a map preview, but it cannot play or draw a real match. There is no way to start a local game for a chosen seat, to hand the view an existing session, or to have it draw the world each frame with fog, territory, changed ground, units and picking kept current. Scripts and tests also lack hooks to drive the view: moving the camera window, fast-forwarding ticks, reading draw counts and per-layer timings, or asking where units and lines stand. The view should host and draw a live match, with those hooks exposed to scripts.

Today the header declares a view that sets up map display, terrain, water and environment nodes, plus a few script methods such as `start_preview`, `set_graphics`, `set_shadows` and `unit_count`. The development hooks already act on the view's own match (`game`) and its mirror (`world`). The view has no frame of its own, though. Nothing prepares a client world for drawing, and nothing turns a tick's events into a drawn frame. The picking cache keeps `explored_nodes` in a `std::set`, even though picking only asks whether a node is in it.

I want the view to own one drawing path: prepare a world once, then draw it every frame. I'll declare `setup_world(world, viewer)` as all or nothing. It sets up the map display, batches, entity layer, world layers, picking cache and audio layer, each replacing the previous world's. It fails with a single error print and changes nothing when there is no 3D world or the map cannot be shown. The simpler route would be to build these pieces lazily inside the frame, but then a half-built state can exist. `_process` will hand off to `draw(world, events, now)`, which splits into `sync_textures`, `sync_ground` and `cache_for_picking`. That way a reader can find each upload, and each can be skipped on its own.

Two clocks matter here. Frame timings should use engine ticks (`now_ms`), since they only measure cost. Interpolation and markers need a drawing clock that tests can set by hand, so I'm adding a `client::clock::Clock` member read through `clock_ms`. If I reused engine ticks for drawing, interpolation tests would depend on real time. `camera()` returns the viewport's camera or null, so callers such as `update_view` must handle a view with no camera.

Some other files have to move with this. `sync_ground` needs the tiles whose terrain changed. `ClientWorld` gets `drain_tile_changes`, which swaps out `changed_tiles` in the order they changed and leaves the list empty for next time. This is separate from `drain_felled`, because one tile can appear in both lists. Preparing a world softens its relief for drawing. A second view of the same world must not soften it again, so `ClientWorld` carries a `relief_softened` flag. The match also has to feed every view the tick's events when it steps, so that each view's `draw` sees them.

The script surface is: `start_local(settings_json, seat)` and `attach_session(session)` to start or adopt a match; `update_view` for the camera window; `fast_forward` and `tick`; and `draw_stats` and `layer_ms` for counts and timings. Query hooks (`units_centre`, `fight_spot`, `sim_line_first`, `client_spotted`, `line_first`, `line_spot`, `drawn_pos`) let tests compare what the simulation holds against what the client has spotted and drawn. `debug_show` toggles overlays. Switching `explored_nodes` to `data::util::FastSet` fits the lookup-only use. Nothing needs its order, and the cache is rebuilt as stamps move. The header now needs the vector, packed-array, clock, protocol and collections includes, a forward declaration of `Camera3D`, and no longer needs `<set>`.

Tests should pin down the following. The registration test must list every new method with its argument names and constness: queries are const, while `start_local`, `attach_session`, `update_view`, `fast_forward` and `debug_show` are not. The tile-change drain must return changes once, in order, and skip tiles off the map or tiles that don't change. A fresh world must start with `relief_softened` false. A match step must deliver the tick's events to every view. The snapshot test should cover whole multiples of the interval, including an inexact interval like 0.3 that falls short.